The main menu's hanging figure checks for reduced motion only once, when the menu opens. If the system's preference arrives or changes while the menu is showing, the figure ignores it. On Linux the desktop's answer may not be in yet when the menu first draws, so players who asked for less motion can get an animated figure all the same. The menu should follow the system's preference as it is now, on every frame. When HANGMAN_REDUCED_MOTION is set to "on" or "off", that choice should still win.

Today `figure_still()` reads HANGMAN_REDUCED_MOTION with `getenv` and compares it against "on" and "off". If it is neither, it falls back to `platform_reduced_motion()`. `run_main_menu` calls it once and keeps the result in `const bool still`, and every frame of the loop uses that frozen value. The platform query has since become one that never waits. On Linux the desktop is asked in the background, so the answer is false until it arrives, and after that it follows the desktop. A single sample taken at menu start can therefore miss the real preference completely and never pick up later changes.

The environment variable does not change while the game runs, so I read it once before the loop. I use the shared `setting()` helper from platform/settings.hpp, which reports whether the variable is set and writes its value into `still`. That lets the direct `getenv`/`strcmp` parsing, and the cstdlib and cstring includes, go. `figure_still(set, still)` then returns the fixed value when the variable is set, and otherwise asks `platform_reduced_motion()` on every frame. Because that query never waits, this is cheap. Calling the whole old function each frame would work too, but it would re-parse the environment every frame for nothing. I still need to check that the helper treats "on" and "off" the way the old code did, and that any other value counts as unset.

`figure_frame` keeps counting while the figure stands still. When motion comes back, the animation resumes at whatever stage the counter has reached, and the letters keep moving either way. A test should pin down three cases. With the variable "on", the figure shows `still_figure` whatever the system says. With "off", it animates. With the variable unset, a change in the platform's answer between frames switches the figure on the next frame.